Parsing a server's list answer trusts it too much. An answer can nest elements deep enough to exhaust the stack when we gather an item's text. It can also declare a huge "size" and supply that many items, and every one of them gets read and stored. Reading should survive arbitrarily deep nesting. Each kind of list (users, messages, sites, alerts) should read at most a sensible number of items per answer, so one hostile or broken answer cannot run us out of stack or memory.

AppendText gathers an element's text by iterating its children. For pcdata it appends the entity-decoded value, for cdata the raw value, and for a child element it calls itself. So recursion depth follows the document's nesting depth, and the server controls that. I'll replace the recursion with an iterative document-order walk from element.first_child(). The walk descends into an element that has children. After handling a node, it climbs parents until it finds one with a next sibling, and it stops when it climbs back to element. An explicit stack would also work, but pugi nodes already carry parent and sibling links, so no extra storage is needed. Empty elements just fall through to the sibling step. A pcdata or cdata node that is the last child has to climb correctly too.

ReadItems loops for exactly *count items, taken from the root's "size" attribute. I'll add an int32_t maxItems parameter and loop to the smaller of the two. When the size exceeds the cap, the result counts as complete once the capped items are read. The header comment should say "never more than maxItems".

Every caller must pass a cap: ReadUserList, ReadMessageList, ReadSiteDirectory and ReadAlertList. Each needs a constant in its header. For alerts, skipped records count toward the cap. MaxSites probably needs to be defined wherever the site directory's header lives. Tests should cover:
- text from a very deeply nested item comes out intact and in order;
- text spread across mixed nesting keeps document order;
- a size above the cap reads exactly the cap and reports true;
- a size below the cap with too few items still fails.